Today marlin-cli treats only some signals as an interruption, so the help text only talks vaguely about "the signal". When a terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the run should be cancelled cleanly. It should leave no unfinished files behind and should exit with 128 plus the signal number, the same as Ctrl-C. The help text should name the signals that are covered.

Right now runCommand builds a SignalWatcher from cli/signalwatcher.h, installs it, and connects signalReceived to CliCommand::cancel. Cancelling is what removes partial files. Judging by the help text, the exit status for an interruption is 128 plus the signal's number, and the existing tests send SIGINT and SIGTERM. I want SIGHUP and SIGQUIT handled the same way. I could add them to the CLI-local watcher. Instead I'll move to KelSignalWatcher in kelframe. The include name suggests a shared helper other programs can use, and it probably already covers these signals, though I still need to confirm which signals it installs and that its install() and signalReceived behave the same way. The Console::error fallback when install() fails and the QEventLoop wiring stay as they are.

The help text should list SIGINT, SIGTERM, SIGHUP and SIGQUIT, so users know which interruptions give 128 plus the number. The old cli/signalwatcher files and their build entries probably need removing if nothing else uses them. The interrupted-download test should gain SIGHUP and SIGQUIT rows. Each should check the exit code is 128 plus the signal and that no files are left in the output or home folders.